When reductions run over lanes that are spaced apart, or over a short tile, each unit's elements are gathered one offset at a time. This is slow for common layouts such as a channels-last image's channel pairs or stepped columns, whose lanes fit within two vectors. Those cases should get faster on every backend and give the same results.

Right now the spaced-apart path in reduce_in_order builds a gather for each unit from its offsets. A hardware gather costs a lot compared with two plain loads and a shuffle, and when a unit's lanes lie within two vectors the shuffle is enough. The portable layer has gather but no way to pick lanes from a pair of vectors, so I am adding permute_two to this scalar fallback. Lane i takes a[index[i]] when the index is below kLanes<T>, and otherwise b[index[i] - kLanes<T>]. I am keeping the index as a Vec<int32_t> so that a single index type works for gather and for permute. For a 64-bit T, each element takes two 32-bit index lanes, 2k and 2k+1. That matches what the AVX2 _mm256_permutevar8x32_ps needs, so the scalar version reads lane 2i and halves it.

The AVX2 version looks only at the low three bits of each index and uses bit 3 to choose b, so the indices must stay below 2 * kLanes<T>. The caller works out the picks once per call for grains up to kMostPickedGrain. It falls back to gather when the span is wider than 2 * kUnit, or at the batch's end, where a second load could read past the input. Tests should check that permute_two agrees with gather across indices in both halves, for 32-bit and 64-bit T, on each backend. They should also run strided and channels-last reductions that end at the batch's last element.